The end-to-end suite has two gaps. First, the typing test takes its empty-deck screenshot as soon as the window appears and starts typing right away, so it can race the first paint. Second, nothing checks that exporting the brand from the command line opens no window and exits with status zero. Both should be pinned so that regressions show up.

Right now the typing test calls `run.waitForWindow()`, takes one screenshot named "10-empty-deck", and then types. A mapped window is not necessarily a painted one. The screenshot can therefore catch a blank frame, and the keystrokes can land before the table is ready. The file already uses `waitUntil`, `tableOnScreen` and `run.windowGeometry()`, so I'll follow that pattern. I'll get the window geometry and assert it exists. Then I'll poll for up to 10000 ms, retaking the screenshot until `tableOnScreen` finds the table inside that window. The failure message will say the empty deck is painted. This replaces the single snapshot with a condition that can only pass once the table is actually drawn.

For the brand export, I'll add a separate test. It starts `ProgramRun` with `--export-brand` and an output path under `home`, then expects `waitForExit()` to return 0. After that it asks xdotool to search for a window named exactly "Quillhaven" (an anchored regex) and expects the search to fail. That failure is how I show no window was left open. One caveat: the check runs after the process has exited, so a window that opened and closed again would slip past. Catching that would need a more elaborate probe, and exit status plus no lingering window covers the main risk.